When a query joins many rows to a few others, for example every run of an athlete joined with the athlete's record, each result row keeps its own full copy of the repeated texts, such as the athlete's name. Large results therefore use far more memory than their distinct data needs. I want a result to hold a value that many rows repeat only once. Each row must still read back its own values exactly, non-Latin-1 text included. Editing one row must not change the other rows that shared its text, and closing and reopening the query must still give correct values.

Today each row's values live in a `PackedValues`. It owns one `std::unique_ptr<char[]>` block of exactly the packed size, and a tag byte precedes each value. In a joined result, every run row carries the athlete's name again in its own allocation. That means thousands of small allocations, each holding the same bytes. The per-row exact-size block made sense for rows built one by one, but for a result read in bulk both the allocation count and the duplication are waste.

My plan has two parts. A result-wide store puts packed rows into large shared blocks, with oversized values getting their own allocation. It keeps a lookup so equal packed values are stored once, and a row then holds a new `tagShared` entry: 8 bytes pointing at the kept value, which `Unpack` follows. `PackedValues` can then refer to bytes it does not own. I mark this with a high bit in `size_`, so the destructor, `clear`, the move operations and `assign_*` must all release only bytes they own. Any change must copy first, so an edit never writes into shared storage. Because of that bit, I must mask size reads everywhere, and a self-move must not free its own bytes. I prefer this to leaning on Qt's implicit sharing per value. Storing a `QString` per field would cost far more than the packed form that `PackedValues` already uses, and it would not cut the allocation count. A column whose values keep coming out new, like a per-run timestamp, should stop being looked up, so the lookup table does not grow for nothing. Once loading is done the table can be dropped while the kept bytes stay. The store has to outlive every row that points into it, so its owner needs a look.

Edge cases are several. One is texts that pack as Latin-1 next to texts that need UTF-16, as with Jürgen-Öhm and Łukasz Wój. Another is a column that shares at first and then stops, and a third is a large value going to its own block.

The test should join 1500 generated runs to three athletes, ordered by `FlZeit3`, and check each row's name and `Datum`. It should then insert three identical names, edit the middle one, and check that the other two stay unchanged, both before and after Close/Open.